When similar tables are exported into one shared file and one table fails, for example because it does not exist, the shared file is left partly written. The run should instead refuse before any table is read and leave the previous file untouched. The session also needs to name each item's rejected-rows file without opening a reader.

Today TDBReader::GetBadFileName builds the rejected-rows path from FTableName inline. It lowercases the table name, replaces '/' and '\' with '_', and appends "_bad.csv" under the Kestrix folder in My Documents, creating that folder first if it is missing. The session side needs the same path for each item of a set, or for a single table or query, without a reader being made current. So I am moving the naming into a static BadFileNameOf(table). The session can call it with any table name, and GetBadFileName keeps the directory creation and then delegates. I am not duplicating the lowercase-and-replace logic in the session, because the two copies could drift.

BadFileNameOf must not create the folder. The session only asks for names, and the comment in GetBadFileName already says a failure shows when the file is opened. A query has no table name, so its bad file becomes "_bad.csv", which matches what an empty FTableName probably yields today. Tests should check that a table name containing a slash and mixed case maps to the same path through both entry points.